The body stats readback manages its own asynchronous GPU-to-CPU read: a pixel pack buffer, a fence, polling with a zero time-out, mapping, copying, and saving and restoring GL state around all of it. This duplicates logic that belongs in one reusable place in the ffglex layer. Each hand-written copy must get the same details right: host bindings, pack alignment, a lost store on unmap, and fence failure. I want the body stats path to rely on the shared non-blocking readback. Its counters (started, completed, not ready, dropped), its one-read-in-flight behaviour and its results must stay the same.

Right now `BodyStatsReadback` owns two raw GL objects, `buffer_` and `fence_`, and tracks the buffer's size in `bufferBytes_`. `Update` saves the host's `GL_PIXEL_PACK_BUFFER` binding, calls `Finish`, and calls `Start` only if no fence is outstanding. Then it rebinds the host buffer. `Finish` polls the fence through `glClientWaitSync` with `GL_SYNC_FLUSH_COMMANDS_BIT` and a time-out of 0. `GL_TIMEOUT_EXPIRED` counts as not ready. Otherwise it deletes the fence and counts `GL_WAIT_FAILED` as dropped. It then maps `pendingWidth_ * pendingHeight_ * 4` bytes, memcpys them into `copy_`, and treats a `GL_FALSE` unmap as dropped. `Start` blits the field into `small_` with linear filtering. It resizes the buffer only when the byte count changes, reads pixels at pack alignment 4 while restoring the previous alignment, and then creates the fence.

None of that fence and buffer handling is specific to body stats. It is the standard pattern for a non-blocking readback. If other effects need the same thing, copying it invites small differences in exactly the parts that are easy to get wrong. I would rather have `BodyStatsReadback` hold one `ffglex::AsyncReadback` member. It would ask that member to start a read of a rectangle of the currently bound read framebuffer and to finish into `copy_`. The finish call returns one of five results: `Idle`, `NotReady`, `WaitFailed`, `MapFailed` or `Copied`. A switch over those maps cleanly onto the existing counters. `Idle` returns false without counting, as the old `!fence_` check did. `NotReady` increments `notReady`. Both failure results increment `dropped`. `Copied` falls through to the existing `++counters_.completed` and the picture analysis, which I leave alone.

I could keep the code as it is and only extract helper functions inside this file. That would still leave the buffer and fence as members here, and it would not help any other caller. Making the readback an object that owns its buffer, its fence and its pending state also lets `Pending()` in the header delegate to `readback_.Pending()`. `Release()` then becomes a single `readback_.Release()` plus `small_.Release()`.

Several things have to carry over into the shared object, and I need to check the ffglex implementation for each. The host's pack buffer binding was restored in `Update`. Once this class no longer touches `GL_PIXEL_PACK_BUFFER` itself, that save and restore has to happen inside the readback's `Start` and `Finish`. The same goes for restoring `GL_PACK_ALIGNMENT` around the read, and for treating a `GL_FALSE` unmap as a failure. The helper must also keep the buffer between reads and resize it only when the byte count changes. It should probably also reuse `copy_`'s storage. If `Start` fails, for example because the fence cannot be created, it must leave nothing pending so the next frame tries again. In that case I return before `++counters_.started`, as before. `ScopedFBOBinding` still restores the draw framebuffer. Because the bind is no longer inside an inner block, the scope now extends to the end of `Start`, which is harmless. The `<cstring>` include goes, since memcpy is no longer used here. The header needs `FFGLReadback.h`.

On edge cases: `pendingWidth_` and `pendingHeight_` are still recorded after a successful start. Analysis of the copy relies on them matching what the readback copied. The byte count I pass is `width * height * 4` in `size_t`, which matches RGBA8 at alignment 4, so no row padding appears.

A test should pin down the counters across a sequence of calls. The first `Update` only starts a read. A poll before the GPU finishes bumps `notReady` and starts nothing new. A completed read bumps `completed` and immediately starts another. `Release` clears `Pending()`. It should also check that the host's pack buffer binding and pack alignment are unchanged after `Update`.